Setting up an S2255 channel today needs its own small settings struct. Callers already hold the program's shared capture settings, so they have to copy the frames-per-FF value, the video format and the two line-7/line-8 flags into it field by field. That copying can drift from the real settings and hides which settings fields the routine actually uses. The channel set-up should take the shared capture settings directly, behave the same as it does now, and document which settings it reads.

Right now videoChannelSetup2255 takes a ChannelSettings2255 that holds framesPerFF (0 or less meaning 256), videoFormat (0 NTSC, 1 or 3 PAL), flag7 and flag8. The routine copies framesPerFF into the record, substituting 256 when it is not positive. It stores flag7 and flag8 on the Channel2255 unused, and maps videoFormat to the driver mode. None of this needs a private struct. The values are settings-file lines that the common capture settings already carry, and the two flags are the red/blue swap and the vertical flip.

I'll include the common capture settings header in this header and delete ChannelSettings2255. The function will take a const CaptureSettings&. In the implementation, record.flag7 comes from swapRedBlue and record.flag8 from flipVertical, and the framesPerFF and videoFormat handling stays as it is. I'll move the field meanings into the function's comment, and note on Channel2255 that flag7 and flag8 are lines 7 and 8, stored but not used. Keeping a thin adapter struct would keep the duplication, so I'd rather drop it outright. The cost is that this header now depends on the common settings header. That seems acceptable because the grabber is driven by those settings anyway.

Callers that built ChannelSettings2255 literals have to change, the tests especially. They used brace forms like {0, 0, 1, 0} and {64, 3, 0, 0}. A small helper that fills framesPerFF, videoFormat and swapRedBlue on a CaptureSettings keeps them readable. The tests should still show that a framesPerFF of 0 turns into 256 and that 64 passes through. They should show that format 3 gives PAL 704×576 at 25 fps and format 0 gives 640×480 at 30. A channel without signal should still return 0 with a negative frame rate, and the failure codes 1..7 should be unchanged. Other production callers of videoChannelSetup2255 probably exist and need a look.